When the SOSI build picks the fill for surfaces, it cannot tell a fill index that does not exist from a lookup the host refused. Today any failed lookup counts as "no fill here". If the host refuses, the build can quietly give surfaces some other fill than the project really offers, and nobody notices. A refused lookup should stop the build the same way other refused host defaults do, so that surfaces never get an unintended fill. An index that simply has no fill should still be skipped as it is now.

Right now `IsSolidFill` folds every result of `ACAPI_Attribute_Get` into a single bool. So the preferred fill 65 counts as "not solid" whether the index is empty or the host said no. The probing loop in `ChooseSOSISurfaceFill` does the same: every failure bumps `missing` toward `FillProbeGap`, and the loop goes on to later indices. One transient refusal can therefore skip the real first solid fill and land on a later one. Or it can end up at the final fallback, which the header says is 65, even when 65 is not solid.

I will change the helper so it returns the `GSErrCode` and fills the attribute passed in. Then both places can treat `APIERR_BADINDEX` as the only "missing" answer. Any other error makes `ChooseSOSISurfaceFill` answer 0. Index 0 is never a valid fill the loop returns, because the loop starts at 1. So 0 can act as the refusal value without changing the function's type or its callers' signatures. `PrepareSOSIElementDefaults` is already documented as returning false when the host refuses a default, so it returns false when the fill comes back 0. That fits its contract, and the undoable build body, which now answers an error, should then take the build back. The header comment on `ChooseSOSISurfaceFill` needs to mention the 0 result.

Edge cases are a refusal on the preferred index itself, a refusal partway through the probe after some bad indices, and bad indices alone running out the gap, which must still fall back as before. A test should mock `ACAPI_Attribute_Get` to return BADINDEX versus another error at chosen indices. It should check that BADINDEX skips ahead, that another error yields 0, and that `PrepareSOSIElementDefaults` then returns false.